The options dialog's MQTT group on the extension tab has no way to check a broker before saving. The SMTP and POP3 sections each have a connection test, but for MQTT the only way to learn whether the host, port, credentials or TLS setting work is to save and watch the monitor run. I want a 接続テスト button in the MQTT group. It should try a connection using exactly what is typed in the form at that moment, say clearly whether it connected or why it failed, and leave the stored settings untouched.

Today `TOptionForm::BuildExtensionSheet` builds each extension group with `BuildExtensionGroup`, and the MQTT group comes out as a `QGroupBox` named "MqttGroup" with a grid layout. It holds fields only. Reading the rows back happens in `StoreExtensionRows()`, which always writes into `AppSettings` and is called only from `SettiongBtnClick`. The SMTP and POP3 tests sit beside their sections, wait behind a `WaitCursor`, and report through `ShowInfoMessage`/`ShowErrorMessage`. I want the MQTT group to work the same way.

The test must use what is typed, not what is stored, without altering anything stored. The tidy way is to let `StoreExtensionRows` take a `typVardocam&` target and make it const, so it only reads the controls. The save path then passes `AppSettings`. The test copies `AppSettings`, stores the typed rows into that copy, and runs `MqttSettingsFrom(copy, SettingsProfile())`. That reuses the existing parsing of rows, including the rule that an empty or non-numeric number box falls back to the default. It also keeps the topic prefix and device name derived exactly as the publisher derives them. Reading the line edits again by hand would copy that logic and drift from it. The button is added after the groups are built, by finding "MqttGroup" and putting the button on a new grid row, aligned right. That way the generic group builder needs no special case. If no MQTT group exists, nothing is added.

The connect itself belongs in mqtt code, exposed as `TestMqttBroker` returning a `MqttTestResult` with `connected` and `detail`. It can share the failure-text helpers the publisher now exports, so refusals, lookup failures and timeouts read the same in the dialog as in the journal. An empty host has to be caught first with its own message rather than attempting a connect. The host " 127.0.0.1 " with spaces should probably still work, which depends on how `MqttSettingsFrom` trims. The call blocks, so it goes inside a `WaitCursor` scope, with `kMqttConnectTestMs` bounding it. The header needs the button pointer and the slot, and the signature of `StoreExtensionRows` changes there too.

The test should start a loopback broker and type the host with surrounding spaces. It should check that the button is inside the group. Then it runs three cases: the live port gives the success message followed by the host:port; a free, unused port gives a failure message; a paused broker gives the failure message naming the timeout in seconds. Each click must produce exactly one message. Afterwards `AppSettings.MQTT_HOSTNAME` must still be empty, which proves that typing plus testing stores nothing.